A host can switch a script between being the main script and not being one while its routines are running. A report engine does this around each expression it evaluates. Today a routine's local scope does not reliably follow that switch. This matters most for a routine that has already run once. When the host looks up a name, it should see the innermost routine's locals only if the script is currently the main one, and the caller's scope otherwise. This has to hold alike in PascalScript, JScript and BasicScript, and in recursion, so that hosts resolve names consistently.

The recursion test table already drives programs through a host-side `Peek` that reads a name in whatever scope the host currently sees. What it never does is change `IsMainScript` while routines run. My guess is that whether a call frame becomes the host-visible scope is settled once per routine, perhaps when it is first entered, and not checked against the script's state at each call. That would explain why a routine called again after the host flips the flag keeps behaving as before. I still need to confirm this in the engine. Whatever the fix is, it belongs there, and the tests have to show the observable rule.

To make this testable I am registering a host procedure `Main(Value: Boolean)` on the same script object. It sets `s.IsMainScript` from its argument and returns Null, so script code can toggle the flag mid-run. In the PascalScript and JScript cases, G sets its own `k` to 100 and calls F(5), which recurses into F(1). Both traces must show their own `k`, giving 5 then 1. After `Main(False)`, a fresh F(1) must leave the host reading G's `k`, which is 100. After `Main(True)`, F(2) must show 2 again. The results add up to 8, and the trace reads "5 1 100 2 ". Because F is called again after already running, this case also pins down that nothing cached from the earlier run decides the scope.

The BasicScript case flips the flag inside a recursion instead. The frame for n = 2 switches the flag off and the one for n = 1 switches it back on. The expected trace "3 2 1 0 " with result 3 says two things. Turning the flag off inside an already-entered frame does not take that frame away from the host. A frame entered while the flag is off still becomes visible once the flag is back on before `Peek`. I should check that the engine change satisfies exactly this timing. I also want to leave the existing line-hook and runaway-recursion cases untouched.